The PNG decoder accepts far more than the program ever needs. It reads grey, RGB and RGBA files, blends alpha over white, undoes all five row filters, joins IDAT data split across several chunks, and skips unknown ancillary chunks. The only picture it is ever given is the one tools/gen_schematic writes. That picture is 8-bit RGB, not interlaced, with unfiltered rows and exactly IHDR, one IDAT, IEND. All the other paths are code to maintain and test for no benefit. The decoder should accept exactly that one form and refuse anything else with a short, clear reason.

Today DecodePng follows the general format closely. Its header comment says it accepts bit depth 8 with colour types 0, 2 and 6, and blends RGBA over white. It requires no interlacing. It checks that IHDR comes first and only once, that the IDAT chunks are consecutive, and that filter bytes are 0 to 4. It skips unknown ancillary chunks and rejects unknown critical ones. The tests match that breadth. FilterRow and FilterAll apply every predictor, Paeth included, and Idats cuts the zlib stream into small pieces. There are dedicated tests for alpha blending, for Paeth tie-breaking, and for harmless variations such as tEXt, PLTE, empty IDATs and 1-byte IDAT pieces.

None of this variety ever reaches the decoder in practice. The program decodes its own schematic picture, and I am narrowing the contract to that picture's exact shape. The shape is 8-bit RGB, interlace 0, every filter byte 0, and the chunk sequence IHDR, one IDAT, IEND with nothing in between. Bytes after IEND stay ignored. I considered a middle path that keeps filter support or tolerates ancillary chunks. The code's own pieces, the Paeth predictor and the IDAT concatenation, suggest that route. But anything kept has to stay correct and tested, and nothing in the program produces it. An exact sequence is also simpler to state and check than a set of ordering rules. The memory promise stays as the comment already puts it: use grows with the data actually decompressed, never with the claimed dimensions.

The error messages get coarser to match. Bit depth 16, palette, grey and grey+alpha all become "only 8-bit RGB images are supported". Interlace 1 and 2 both become "unsupported method or interlacing". Filter types 1 to 4, and the out-of-range 5, become "only unfiltered rows are supported". For chunk order, anything other than a single IDAT right after IHDR gives "one IDAT chunk must follow IHDR". That covers no IDAT, a second IHDR, tEXt, PLTE, an unknown critical chunk, and a non-letter type. Anything other than IEND after that IDAT gives "IEND must follow the IDAT chunk". The edge cases need care. A split stream now fails as "compressed image data is truncated", because the first IDAT alone is an incomplete zlib stream. So does an empty IDAT placed first. A trailing extra IDAT, empty or not, is an ordering error rather than data after the end. "IDAT before IHDR" still reports the missing IHDR, and a missing IEND is still "file is truncated".

The test file loses FilterRow, FilterAll and Idats. In their place go a helper that prefixes each row with filter byte 0 and a helper that wraps the whole stream in one IDAT chunk. kGood becomes IHDR, one IDAT, IEND, so the hugeLength offset still lands on the IDAT length. The largest-dimension cases switch from grey to RGB, which makes the raw size (w*3+1)*h.

The tests should pin down several things. An RGB file with trailing bytes after IEND decodes to exactly kNoise. Otherwise well-formed grey and RGBA files are refused with the RGB-only message. Each filter type 1 to 4 is refused, both on the first row and on the last. The malformed-file table needs new rows for split IDATs, empty IDATs on either side, and tEXt before and after IDAT. It also needs rows for PLTE and for unknown ancillary chunks, each with its exact message.

Outside this file, the header comment on DecodePng needs rewriting to describe the narrow contract. I still need to confirm that tools/gen_schematic really writes unfiltered rows into a single IDAT with no ancillary chunks. If it emits a gAMA or a split IDAT, the program's own picture will stop loading.